Our SIP message parser recognises headers too loosely and too strictly at once. A header is matched by its leading characters, so an unrelated header that merely starts with "To", "Via" or "Contact" is taken for that header. Meanwhile legal forms such as "Via :", an upper-case compact letter, or a tab after the colon are missed. Some answers a real peer needs are also wrong or missing. Stateless answers lose the To tag. There is no 503 response. A dialog whose peer sent no Contact gets a bogus "Route: <;lr>" on every later request. A line that looks like a start line is re-read as one. These should all be fixed.

Today each ParseHeaderLine variant tests names with HeaderIs. That helper compares the first character ignoring case and then runs SipStrNCmpNoCase over the length of the wanted name. So it is a prefix test: "To" accepts "Token:", and "From" would accept "FromLoopbackMaster" if that branch were not tested first. Compact forms go through Compact, which only accepts the lower-case letter directly followed by ':'. Neither form allows blanks before the colon. HeaderValue finds the colon and, when asked, skips spaces but not tabs. The result is both false hits and false misses against what RFC 3261 permits.

I want one small name matcher built once per line, here called SipHeaderName, with an Is(name, compactLetter) test. It should compare the whole token up to optional blanks and the colon, ignore case, and accept the compact letter in either case. Building it once per line keeps the long if/else chains readable, and each branch becomes a single call. I prefer this over patching HeaderIs with a length check, because the blank-before-colon rule and the compact rule belong in the same place. HeaderValue can then use a plain strchr for the colon and skip tabs as well as spaces. The old prefix match quietly routed "Allow-Events" into the Allow branch. Since exact matching would drop that, I name it explicitly so its bits are still collected.

The start lines need a guard of their own. Starts(line, "INVITE"), "INFO", "SUBSCRIBE", "SIP/2.0" and the macro-generated request classes fire on any line with that prefix. A later header or stray line could re-run ParseRequestLine or reset m_EvtCode. Gating each of these on m_bStartLineSeen == 0 keeps the first line authoritative. I still need to check where that flag is set, probably in ParseRequestLine and the response path, so that the guard actually closes.

Two answers go out wrong. A stateless reply has no To tag to repeat, because only the From tag is pulled out during parsing. In ResolveAddressHeaders, once To has been seen, I take its "tag" parameter with SipGetHeaderParam into m_ToTag so the reply code can echo it. Separately, both CSipEvt::BuildRouteSet and CSipRespEvt::BuildRouteSet append "<" + contact + ";lr>" even when the Contact URI is null. That yields "<;lr>", which then rides on every Route header of the dialog. I fold the two copies into one AppendContactRoute. It returns early when the standard route set is on, and also when the Contact is missing or empty. Everything else stays as it was: the request side appends Record-Route entries in order, and the response side puts them at the front.

I also add 503 "Service Unavailable" to SipCodeText and to the BuildText switch of CSipRespEvt. Without that, building one logs "Un-Handled Evt" and returns with no text.

Tests should pin several things. A 200 to an out-of-dialog OPTIONS carries the request's Via and "To: …;tag=…", and goes to the Via's sent-by address and port. An INVITE with Record-Route and a Contact ends its route set with "<sip:…;lr>". The same INVITE without a Contact has exactly the Record-Route entries and no "<;lr>". CANCEL or BYE after the final answer behaves as specified. Parser-level tests should cover "Via :" with a blank, an upper-case "T:", a tab after the colon, and a header like "Token:" that must land among the extra headers rather than in To.